The calibration tests are harder to trust and maintain than they should be. They keep private copies of small helpers for building request values that other engine tests probably need as well. The check that calibration work can run beside table reads uses a thread that only imitates the measurement loop. The loop-driven test takes a single point, so it never builds a usable table or saves one while the real loop is reading tables. I want these tests to drive the real loop end to end, from taking points through saving a table that is then in force, and to stay small and shared.

Today the fixture file defines its own `param`, `f64` and `s32` in an anonymous namespace, and every `cbCaliDataSet`, `cbCaliDataSave`, `cbCaliDataDelete` and `cbCaliAccSet` call that passes a value builds its map through them. I want these to come from a shared test-support header with a `request(key, value)` builder next to `f64` and `s32`. That removes the duplication and makes the calls read as requests. The delete test also uses `std::set` without including `<set>` and probably compiles only by accident, so I add that include along with `<cmath>` and `<functional>`, which the new code needs.

The concurrency coverage is the weak part. `PointsSavesAndDeletesRunBesideTableReads` starts a thread that calls `DM_CalData`, pushes 7 into `m_RawDataQueue` while `m_zCaliRunning` is set, and sleeps. That is my guess at what the loop does, not the loop itself. `TheLoopFeedsAPointAndARawRead` does run `runPass` on a real thread, but it feeds one frame worth 250000, takes one point at 0.25, reads the raw value and stops. It never saves, so a table is never swapped in while `runPass` is reading tables, and that is the race I care about. I would rather extend the real-loop test to cover it and drop the imitation.

The extended test takes two points, at 0.25 and 0.0. Each time, the front end's frame is set to `llround(target * 1e6)`. The frames vector is plain data that `runPass` reads, so I must not change it while a pass is running. A small `withLoop` helper starts the loop thread, runs a body, then stops and joins. I change frames only between these calls, and the test does not invent a race of its own. The last `withLoop` call performs `cbCaliDataGet` and then `cbCaliDataSave` with the loop running, which is the swap-while-reading case. Afterwards the raw read should be "0", the last frame. Key 1 should hold two points, the first still 250000.0. `DM_CalData(0, 1, 500000, v)` should give 0.5, which shows the saved table is in force. With points at 0→0.0 and 250000→0.25, the line reaches 0.5 at 500000. I will check that the table code handles a value beyond the last point the way I expect.

Deleting points is still covered, but it now follows the save test instead of setting up its own files. After both keys are saved, I write `cali.cal`, `cali.acc` and `notes.txt`, then delete with 0. That should clear key 1's points and remove `cali_0_1.cal` (the `one` path). It should leave key 2's two points alone. Deleting with 1 should then remove every point file and keep the base, acc and unrelated files, as the existing `left` set check asserts. With this order, the "other keys keep their table" property comes from real saves rather than empty placeholder files. The separate `cali_4_3.cal` check goes away, and the blanket delete still covers point files in general.

The edge cases to keep in mind: the 0.0 target must still count as a filed point and not be treated as the "not a double → 0" refusal path. `points(1)` holding two points checks this. `waitStopped()` must run inside the loop, or the point never completes. The raw read must happen while the loop runs, or `cbCaliDataGet` has nothing to consume.

Other changes: the shared helper header must provide `request`, `f64` and `s32` with the same semantics as the removed local ones, and any other test that defined similar helpers should probably switch to it. I will look at which tests include `engine_fakes.h` and what they define locally.